The game's screen window can only be opened centred at a whole multiple of the screen size, and the main window code needs it to act like a normal top-level window. It should be possible to create it hidden at a chosen place and client size, move and resize it, show, hide, minimize, maximize and restore it, and read back its outer and client rectangles. Focus changes, close requests and keys from SDL should reach the window's message procedure as the usual Windows messages. The UI loop also needs to wait for a message with a time limit. All of this should be covered by headless tests.

Today the screen window opens through OpenScreenWindow, which creates the SDL window centred with SDL_WINDOWPOS_CENTERED and a size of the screen times a stored scale. It has no hidden state, no position, and no minimized or maximized state. The window is never tied to SDL's event stream, so focus, close and key events go nowhere. The start-up code probably wants a hidden main window at a fixed place with a 640 x 480 client area, and a loop that waits on messages. Neither can be built on what exists.

The window code now keeps a client size and position, plus visibility, minimized and maximized flags. It creates the SDL window hidden or shown from those flags, and it maps an SDL window id back to its HWND through FindBySdlId. The scale is no longer stored. It is the largest whole multiple of the screen that fits the client area. I keep the rule that the program never resizes a live window, because resizing under an existing renderer is not reliable. A placement change remakes the parts instead of calling SDL_SetWindowSize. That keeps one code path for every renderer.

The tests in this file should pin the contract as the header states it. Under the dummy driver the window manager draws no borders. A window created at 100, 50 with an 8 x 6 client area therefore has an outer rect of exactly those numbers, is not visible, and reports a scale of 2 for a 4 x 3 screen. After SetScreenWindowPlacement to 30, 40 with 12 x 9, the client rect is 30, 40, 42, 49 and the scale is 3. The test walks ShowScreenWindow through SW_SHOWNORMAL, SW_MAXIMIZE, SW_MINIMIZE and SW_RESTORE, checking the state after each step. It also checks that a second CreateScreenWindow on the same handle fails, since a handle has one window.

The desktop query reads the real display, which would make layout code untestable. OverrideScreenDesktop fixes the desktop and work area for tests. The test sets 1920 x 1080 with a 1040-high work area and reads those values back. It then clears the override and checks that the real desktop has a positive width and that the work area is no taller than the desktop. It should not assert specific real sizes.

The event test is the most delicate. The test has no accessor for a window's SDL id, so I scan ids from 1 to 63 with SDL_GetWindowFromID. Then I pump and flush so that stale events from creation do not pollute the order. I push focus lost, focus gained, close and an Escape key-down, all naming that id. PumpScreenEvents should report at least four. After dispatching, the window procedure must see WM_ACTIVATEAPP with 0, then WM_ACTIVATEAPP with 1, then WM_CLOSE, then WM_KEYDOWN with VK_ESCAPE. GetAsyncKeyState must show Escape held, because the pump also feeds the key state. The test calls ReleaseAllKeys afterwards so the held key does not leak into later tests.

WaitMessageTimeout needs both ends covered. With an empty queue it must return false after a 1 ms wait. After a PostMessage it must return true, and it must leave the message in the queue, so a PeekMessage with PM_REMOVE still finds it. The Wayland case, where positions are kept but not applied, cannot run under the dummy driver. PositionsApply keeps it out of the placement checks, and it probably needs a manual look on a real Wayland session.